Start tags are sometimes not treated as HTML even though no SVG or MathML content is open at all. They should be, so that ordinary elements get opened, and script, style, textarea, plaintext, svg and math still switch the tokenizer or namespace. Separately, ordinary start tags should no longer overwrite the end-tag name kept for raw-text and RCDATA elements. Both problems produce wrong trees.

Right now `TagFertig` decides HTML versus foreign handling from `HtmlHier()` alone. That check probably answers about the current node or integration point. When no foreign content is open at all, for example before anything is on `offen_`, it can apparently return false, and the tag then falls into the foreign path. If there is no foreign content, the tag is HTML, full stop. So I make `html` true when `!FremderInhalt()`, and only ask `HtmlHier()` otherwise. The breakout logic for `kAusbruch` and font-with-attribute tags stays as it is.

The second issue is that `endName_ = name` runs for every HTML start tag, including plain ones that never change tokenizer state. I split the branch. Tags with none of `kSkript`, `kRoh`, `kRc`, `kKlartext`, `kSvg` or `kMath` just open an HTML element, unless they are void or a table part outside a table, and return without touching `endName_`. The remaining tags set `endName_`, then either switch the tokenizer state or, for svg/math that are not self-closing, open the foreign root. This is simpler than keeping one long else-if chain with the assignment at the end. Tests should cover three things. A first tag at document start must be opened as HTML. A `<p>` inside a `<textarea>`-less context must not change the name that later closes an open raw-text element. And a self-closing `<svg/>` must still not open an element while `<script/>` still switches to script state.